The scatter-points icon draws its 24 red dots as anti-aliased discs placed at fractional positions. With only three colours to work with, the encoder turns every soft edge pixel into either fully opaque or transparent. Each dot ends up a different ragged blob depending on where its centre falls, and the icon looks noisy. The dots should come out as crisp, identical shapes. While in this area, tidy the nearby code that is needlessly convoluted (the marker spiral's edge term, the one-use coverage helper, per-pixel work in encoding) without changing what those icons look like.

In `points()` each dot is painted with `disc(...)` of radius 1.6, centred on a golden-angle spiral position that is almost never on a pixel boundary. In `encode`, any pixel with `p.a < 0.5` becomes transparent and every other pixel becomes opaque, blended with the ground colour. A disc's footprint after that threshold depends on its sub-pixel offset, so the 24 dots turn into a mix of crosses, squares and lopsided shapes. Because the icon only has three colours, the anti-aliasing cannot survive: there is no intermediate red to carry it, and the threshold throws it away.

My fix is to round each centre to whole pixels and paint a 2×2 `rect` from x−1 to x+1. Every covered pixel is then fully covered, so the threshold has nothing to decide and all dots come out the same. I considered a larger or smaller disc, but any disc at a fractional centre still depends on the threshold. Snapping a disc to integer centres would still leave partly covered edge pixels. A pixel-aligned square is exact here, and I'll say so in a comment.

The rest is tidying. In `marker()`, `f` lies in [0,1). `smoothstep(0,0.04,f)` reaches 1 before `smoothstep(0.46,0.5,f)` starts rising, so their difference already stays within [0,1]. The `+ 0.0`, the `std::min(…, 1.0)` and the `clamp01` therefore do nothing. I'll compute `arm` directly and inline the black colour. The output should be the same, and this icon wants its soft edges, so it keeps them. I'll note that in a comment since it is the opposite choice from `points()`. `coverage` has one caller, `covers`, so I'll fold it in and keep `sample` private. In `encode`, `ground` doesn't depend on the pixel, so it moves out of the loop. I'll add a comment there stating the half-coverage rule, since `points()` now relies on it.

For tests, I want to pin down that every dot in `points()` is exactly four opaque red pixels with no partial alpha, and that the encoded points icon still fits in its colour budget. The marker and encoder output should match what they produce today, ideally compared against stored reference XPMs.